The generic PDF layer carries pieces that only the PDV documents need, and it lacks a few layout options those documents now want. A theme whose regular and bold faces point at the same TrueType file still loads that file twice. Code 128 barcodes cannot be printed with the margins scanners expect around them. Table headings cannot take their own text style or alignment, and body cells are always centred vertically, with no way to pin them to the top. The PDV-specific framed boxes and vertical stacking should live with the PDV printing code, not in the shared layer.

Today the Writer constructor loads the regular TrueType file and then, if no error has occurred, loads the bold file as well, even when both are the same path. That embeds the same font program a second time for nothing, and it is an extra chance for libharu to fail. When `theme.boldFile` equals `theme.regularFile`, I can just reuse `regularName` as the bold name. `HPDF_GetFont` then resolves both `d.regular` and `d.bold` to the same face. The existing check on `d.error`, `regularName` and `boldName` stays as the gate, so a failed regular load still falls through as before.

The `Column` and `Box` elements, and their factories `column` and `box`, are really PDV quote building blocks: a titled, padded, rounded frame plus vertical stacking. I am taking them out of the shared writer. The quote generator will include `pdv_pdf_blocks.h` and call `pdf::stack` where it used `pdf::column`, while still calling `pdf::box`. So those helpers probably need to be defined there, on top of the public pieces (`paragraph`, `strokeRoundedRect`, `BoxStyle`). I still need to check that everything they use is reachable from outside this file. The `PdfBox` test leaves the shared test file with them. Its checks should probably follow the helpers rather than be lost: the 7 + 10.8 + 2 + 19.2 + 7 height, the text order, and the grey frame with the white cut corner.

For barcodes, `zintBars` sets the symbology, data mode and no human-readable text, but never asks zint for quiet zones. I am adding a defaulted `quietZones` parameter that sets `BARCODE_QUIET_ZONES` in `output_options`, and exposing it on `code128`. The flag has to appear in the public declaration, and it needs a default there so existing callers keep their output. `interleaved2of5` keeps calling without it. One edge to keep in mind: `VectorCode` fits the bars into the given width. Adding the zones probably makes each module narrower rather than making the symbol wider, and callers choosing widths should know that.

For tables, the heading cells today copy the body `TextStyle`, switch on bold and align left. I want an optional whole-style override for headings (`headingText`) and a separate `headingAlign`, with body cells still left-aligned. If the override is present it replaces the style entirely, bold flag included, so it must set bold itself if bold is wanted. Cell drawing centres every cell vertically within the row height. A `bodyAtTop` option puts non-heading cells at `top + padY` instead; headings stay centred. Row heights are unchanged, so page breaking is unaffected.

These three fields go into the table style struct, probably in the writer's header. Their defaults have to reproduce today's output exactly: no heading override, left heading alignment, and `bodyAtTop` off. Otherwise every existing table shifts. I also need to check other callers of `column` across the project, since removing it from the shared layer breaks any that remain.

Tests should pin several things down. A theme with identical regular and bold files should produce a valid PDF that draws bold text. `code128` with quiet zones on should give a different bar layout than with them off, and off should match the current output. In a table with `bodyAtTop`, a short cell's text should sit at the top of a tall row while the heading stays centred. A right-aligned heading should land at the column's right edge.